When a port fails to open from Java, the caller gets either 0 or the busy value and nothing else. There is no way to learn the Windows error the open left behind, and no readable explanation of what went wrong. The busy result is also unreliable: it comes from reading the last error after the call, so a stale ERROR_ALREADY_EXISTS from earlier work can make a port look held by another process. Java callers need the open's own error and a human-readable hint built from the port name, settings, timeout and that error. A wrong "busy" sends users chasing a phantom lock holder.

Today the JNI entry point nativeOpenPort copies the port name and settings into fixed buffers, calls OpenPortW, and on a null handle returns kPortBusy if GetLastError is ERROR_ALREADY_EXISTS, otherwise 0. The error value is read only in that branch and then dropped. Java cannot get at it, and nothing turns it into a message.

The false "busy" has a plain cause. Nothing clears the thread's last error before OpenPortW runs. A value left by an earlier Win32 call on the same thread can still be there when OpenPortW fails without setting an error of its own. The library side has a related case: taking a lock on a mutex that already exists leaves ERROR_ALREADY_EXISTS behind, and a transport that then fails silently inherits it. That side is being handled separately by resetting the error after the lock is acquired. On the JNI side I call SetLastError(ERROR_SUCCESS) right before OpenPortW and capture GetLastError right after, so busy means what this open reported.

I don't want to copy the buffer-filling logic into a second entry point, so I move the body into an internal openPort in the anonymous namespace. It takes a DWORD out-parameter. When validation fails early and the library is never called, the out-parameter is left untouched, and both callers initialise it to 0. nativeOpenPort keeps its signature and behaviour by discarding the value. A new nativeOpenPortWithError reports the error through a jintArray, because JNI has no convenient multi-return. I write element 0 only if the array is non-null and has at least one element, so a careless Java caller gets no exception.

For the explanation I'd rather not build strings in Java from raw codes. The hint logic probably lives in a native hints module with HintFacts, portFacts and hintFor; I still need to check its exact fields. nativeOpenHint is a separate call that takes the name, settings, timeout and error and returns the hint. That keeps opening and explaining independent, and Java can ask for a hint only when it wants one. I fill facts.call with "OpenPortW" so the text names the failing call.

Converting the strings for the hint needs care. I use GetStringUTFChars, which gives modified UTF-8. That is acceptable because port names are ASCII, but I note it in a comment. A null jstring or a failed conversion yields an empty string rather than a crash, and I release the chars before returning. The returned hint goes through NewStringUTF from hintFor's c_str. The Java class also needs matching native declarations for the two new methods; I still need to confirm them there.

Tests should pin three things. A failed open whose stale last error is ERROR_ALREADY_EXISTS returns 0 and not kPortBusy. A genuine lock conflict still returns busy and reports ERROR_ALREADY_EXISTS through the array. A null or empty array is tolerated. For nativeOpenHint, null strings should still produce a hint, and the hint should mention the port name and the call.